The conversion between the Windows-1252 text held in device records and the text shown in dialog fields lives in the settings-field helper module. The configuration main dialog converts firmware text with a different helper of its own. Code that only wants the text conversion, and not field validators, still has to depend on the settings-field module, and the names suggest different behavior where there should be one rule. I want a single shared conversion, in both directions, used by every dialog. What the user sees and what gets stored should not change.

Today the settings-field module holds `FieldTextFromRecord`, which widens Windows-1252 bytes through `Cp1252ToUtf8` into a `QString`. It also holds `RecordTextFromField`, which tries `Utf8ToCp1252` on the whole text. If that fails, it converts one code point at a time and writes "?" for any code point the code page cannot hold. The same module defines `SettingsFieldValidator` and `NewSettingsField`. The general settings dialog and the misc settings dialog call both conversion helpers. The configuration main dialog formats its firmware line with `FromRecordText`, which is probably a separate helper doing the same widening under another name.

The problem is placement and naming, not a wrong result. A header about field widgets and validators is the wrong home for a pure text conversion. Having two names for one operation invites them to drift apart. I am moving the pair into their own small header, `ui/cp1252_field_text.h`, named by direction: `Cp1252ToFieldText` and `FieldTextToCp1252`. The declarations, their doc comments and the definitions come out of the settings-field files. The validator stays where it is, since it still calls `Utf8ToCp1252` directly. I considered keeping the old names as thin forwarding wrappers, but that would leave two names per direction, which is the thing I am removing. A clean rename across the callers is small enough.

The callers then switch over. In `CGeneralSettings`, that covers `Fill`, `SetCallsignText`, `OnCallsignEdited`, `ReadEntries` and `accept`. In `CMiscSettings`, it covers `Fill`, `CheckFieldOnLeaving`, `Show` and `FieldTexts`. In `CConfigurationMainDlg`, the firmware text in the info label changes. Each of these files includes the new header. Whether `FromRecordText` has other users, and whether it can go as well, still needs a look across the project.

Behavior must stay exactly as it is. The center-frequency field still shows `kShownCenterFreqWhenEmpty` when the stored value is empty. The callsign logic needs care. `remembered_callsign_` is held in Windows-1252. `FilterCallsignEdit` compares it with the converted field text, using a caret taken from the `QLineEdit`. Every Windows-1252 character maps to a single UTF-16 unit, so caret positions line up between the two forms. That holds only if the conversion keeps the same lossy fallback: an unrepresentable character becomes a single "?" and is not dropped or expanded. I intend the moved function to keep that behavior unchanged.

Other parts need no change. The validators still keep unrepresentable input out of the fields, so the fallback should rarely fire. `ReadEntries` still starts from `values_` and overwrites only the text fields and checkboxes. The misc dialog's re-entrancy guard around `Show` is untouched.

Tests should pin down the conversion round trip. Characters in the upper half of Windows-1252, such as the euro sign or accented letters, should come back as the same bytes. A string containing a character outside the code page should turn into "?" at that position while the rest survives. Empty strings should map to empty strings in both directions. At dialog level, filling the general settings with a callsign that has such a character and then reading the entries back should give the same bytes. A refused callsign keystroke should still restore the previous text with the caret at `edit.caret`.